On line charts whose marker setting asks for dots on the data points, the dots come out far too large and spoil the look of the chart. They should be small round dots in the series' own colour, and they must not add extra entries to the legend. Separately, a chart exported as a picture can have a legend that is still unsettled when the image is taken, so the saved image shows a different layout from the one on screen. The exported picture should match the settled on-screen chart.

Today, when settings.markerType is 1, rebuild turns on setPointsVisible on the QLineSeries and calls setMarkerSize(7). The line series draws its own points much too big, though, so the size hint does not give the small dots that are wanted. Rather than keep tuning the line series' points, I'll stop asking it to draw them at all. For that marker type I'll add a QScatterSeries holding line->points(), with MarkerShapeCircle, size 7, and fill and border both set to the pen colour. It gets attached to the same xAxis and yAxis so it lines up with the line. Adding a series also adds a legend marker, so I'll hide the scatter's markers through legend()->markers(dots). That keeps the legend showing one entry per line. The dots have to be added after the line's pen is set so that pen.color() already holds any fill-colour override.

In exportAsPicture the code resizes the chart and activates only the chart's layout once before rendering. The legend has its own layout, which normally settles on a later pass of the event loop, after the picture has already been taken. I'll activate both the chart layout and the legend layout, and do it twice, because a legend change can feed back into the chart layout. The legend layout pointer needs a null check, as the chart's already has.

A test should check that a chart with markerType 1 shows no extra legend entries and places the dots on the line's points. It should also check that an exported image's legend matches a settled on-screen render.